When a data-acquisition board fails part of its setup, the program shows a separate message box for every failing step and every failing channel. A board whose ranges all fail produces a long run of identical boxes, and none of them says which board or which channels are affected. I want each configuration to say its failures once, as one message. Each line should name the board by base address, each failing step should appear once, and the channels it failed on should be listed compactly. Other parts of the program also need a way to receive that outcome, including a successful one, without a box popping up.

Today `cDaqState::ConfigureBoards` reports each failure as it happens, through the message-box handler. The current test expectations show the effect. A missing handle gives " could not assign an EDR handle. Not initialised.", and its leading space suggests a board name was meant to go before it. A failed init or a failed type query each give their own text. Two A/D range failures give the same "Error setting A/D Input Range 0->10V" twice, followed by the D/A one. Nothing names the base address or the channel. A failure on the fixed-range channel (channel 3 returning -15) says nothing, and the board keeps its 16 A/D and 4 D/A channels regardless.

The cause is that reporting is interleaved with the probing steps. So I'll have configuration collect failures per board and per step, with the channels each step failed on, and say it all once at the end. I could instead deduplicate in the message-box layer, but that would still lose the board and the channels. It would also merge unrelated messages. The information exists only where the step runs, so grouping belongs there.

The format I'm settling on starts each line with "Board at 0x700: " and gives each failing step one line. The channel list goes in parentheses: "(channel 1)" for one channel, "(channels 3, 15)" for several. Consecutive runs collapse to "0 to 15". Mixed lists read like "0 to 2, 5, 7 to 8", so a run of two consecutive channels still uses "to". Lines are joined with newlines, and a configuration that probes several boards produces a single message covering all of them, in probe order. The fixed-range failure stays silent as before. A step that fails without channels, such as the type query, gets a line with no list. Whatever fails, the board must keep its channel counts.

I also need a hook that hears every configuration. It should receive the joined text, or an empty string when nothing failed. While it is installed, the message box must stay quiet so the text is said only once. The test should pin down a sequence. First, two boards where a single allocation failure hits the first board and every D/A range fails on the second. Then the same configuration run again, where only the second board's failure remains because the allocation failure was used up. Finally, a reset with no boards, which should report "". That sequence shows the hook sees success as well as failure and never doubles the message box.

The test scaffolding needs rework too. Each fixture currently keeps its own vector of messages and installs and clears its own handler in SetUp and TearDown, which is fragile and can let one test's late messages slip into another. The shell and dialog fixtures are being moved onto one shared message record with a `Take()` that returns and clears what was said. This fixture should use the same record: drop its own recorder and handler management, keep only `edrsim::Reset()` in SetUp, and compare `Take()` against the expected vector. The no-board test then asserts that `Take()` is empty. The hook test asserts it too, to show the report alone spoke.

The cases worth adding are every A/D and D/A range failing, to check run collapsing at both ends, and a type failure combined with a broken run of range failures. Together these cover the ordering of steps within one board, plural wording, and the run syntax. The existing handle, init and type cases get the board prefix in their expected text.